The service runtime must call the control handler with the same calling convention that the service manager uses. Today this is only checked as a side effect of the fake registration, which drives the handler in a loop and relies on a mismatch crashing the process. That gives an unclear failure, or possibly none, and it makes every test that registers also exercise the handler. I want a dedicated test that fails cleanly when the handler's calling convention is wrong.

Right now fake_register takes the LPHANDLER_FUNCTION_EX, calls it 1000 times with SERVICE_CONTROL_INTERROGATE and notes "interrogate" whenever the result is not NO_ERROR. It then returns g_register_ok. The intent, as its comment says, is that on x86 a handler with another calling convention leaves the stack off by its arguments on each call, and the loop should not survive that. That is a weak signal. Whether a skewed stack pointer actually crashes depends on how the caller's frame is built; a frame-pointer epilogue may restore it quietly. Even when it does crash, the test run dies with no clean assertion. It also couples every run_service test to the handler's interrogate behaviour.

So I'll have fake_register only record the handler in a global, g_registered. A separate test will then measure the stack. To read the stack position from a real frame, I'll use a small function that returns the address of a volatile local, called through a volatile function pointer so it can't be inlined. The test sets g_waits to {WAIT_OBJECT_0} so run_service returns promptly. It takes a reading, calls g_registered 100 times and expects the second reading to match. The comment says a mismatched handler leaves the stack 16 bytes lower after each call, so the drift builds up and shows as a plain EXPECT_EQ failure. On x64 there is a single convention and the test simply passes. Calling the handler after run_service has returned assumes the handler does not touch state that is gone by then; I should check that. It's also worth a look whether g_registered needs resetting between tests. The new code needs <cstdint> for std::uintptr_t.